On a small screen such as 1024 x 600, the first-start window takes only 80% of each side of the free area. That leaves too little height for the player beside the subtitle grid. The first window should keep a minimum size that suits the player, while still fitting on the screen with its title bar.

Today FirstStartBounds takes FirstStartShare of the available width and height and centres that rectangle on the free area. On 1024 x 600 this gives roughly 819 x 480, which is too short for the player next to the grid. I keep the share as the usual size and enlarge it up to a least size of 800 x 600, declared beside FirstStartShare in the header. That least size must not exceed the room left once the title bar's height is taken off the available height, because the bounds describe the inner area. I use TitleBarHeight for that height; it is probably already defined, but I still need to check.

Centring alone could push the title bar or the bottom edge off-screen. So after centring I clamp the top: at most the screen bottom minus the title bar and the window height, and never above available.top(). Widths that are already wide enough stay as the share gives them. The tests should keep the two existing large-screen cases. They should add 1024 x 600, expecting 819 x 576 at the top edge, and 700 x 500, where the least size is bounded to the whole width.